The page-ownership check reads usage map rows itself. It tests the map-type byte against its own constant, walks the bitmap-page references by hand, and then decodes the row a second time for the pages it lists. It should use the shared usage-map format code, so that map layout knowledge lives in one place and the checker and the writers read maps the same way.

Today claimMap in ClaimedPages reads the map row. If the first byte equals the local kReferenceMap (0x01), it loops over 4-byte slots after the type byte and claims each as a bitmap page. Then, unless listsFreePages is set, it calls readUsageMap on the same row to claim the listed pages. That parses the layout twice and duplicates knowledge the format layer should own. Meanwhile the writer header is gaining usage_map.h and reference-map conversion, and the map content types are moving from check into format. So I'll call decodeUsageMap once and claim content.bitmapPages plus content.pages, then drop the local constant.

The behaviour to keep is this. An inline map yields no bitmap pages. For a reference map, zero-valued slots were previously claimed as page 0, so I need to check what decodeUsageMap returns for empty slots and make sure claim still handles page 0 the same way. The free-page map still claims only the page holding its row and its bitmap pages. Tests should cover an inline map, a reference map with holes, and the global free map.